Flushing the draw batch rasterizes every group of queued quads on one thread. Large groups, such as full-screen layers, make batch flushes slow. Big groups that do not read from their own target should be drawn in parallel across horizontal strips of the target. The output must stay pixel-for-pixel the same: all clears still come before the quads, and small groups stay cheap.

Today DDEndBatch walks each group inline. If the first record is an opaque blit of a keyed source, it issues a DDClearKeyedRect for every record and then a DDDrawBatchQuad for every record. All of that work is serial. To split a group by rows, each band worker has to draw only its own rows. So DDDrawBatchQuad and DDClearKeyedRect in this header both take a row range, nRowTop up to nRowBottom - 1. The defaults are 0 and INT_MAX, so existing callers keep whole-quad behaviour, and the header needs <climits>.

RasterQuad gets the same range, clipped alongside the buffer bounds. The clear intersects y .. y + h with the band in long long so that INT_MAX cannot overflow. Banding stays off in three cases: when the source pixels are the destination, because a band would read rows another band writes; below a pixel threshold, where waking workers costs about as much as drawing; and when only one band is available. Tests should check that banded output matches whole drawing for clears and quads. They should cover quads straddling band edges, negative y, and oversized h.